Every window record currently carries a set of dialog-only fields: the dialog procedure, message result, user value, default button id, and the end flag and result. Plain windows pay for these too, and the dialog manager's bookkeeping is scattered across the general window record. Dialog state should sit apart from the window record, present only on windows the dialog manager creates, while DWLP_* reads and writes behave as before.

Right now WindowRecord holds is_dialog, dialog_proc, dialog_msg_result, dialog_user, default_id (defaulting to 1, IDOK), dialog_ended and dialog_result inline. Code such as GetWindowLongPtr checks record->is_dialog before it answers DWLP_MSGRESULT, DWLP_DLGPROC or DWLP_USER. I want to replace all of that with a single std::shared_ptr to a DialogState that is forward-declared in the record header and defined in its own header. A null pointer then means "not a dialog", which retires the separate boolean. I am using shared_ptr, not unique_ptr, because it matches the existing `control` member. It also lets the record header get by with only a forward declaration.

Every reader of the old fields has to move. The window-long accessors go through an IsDialogRecord helper and then dereference record->dialog. The dialog manager probably has to allocate the state at creation and read default_id and the end flags from it. The default of 1 for the default button must carry over into the new struct. Tests should pin down three things: DWLP_* indices on a plain window still fail with ERROR_INVALID_PARAMETER, SetWindowLongPtr/GetWindowLongPtr round-trip DWLP_USER on a dialog, and EndDialog's result still comes back to the caller.